The rich text control and its layout define their own rectangle and size types, RichTextRect and RichTextSize. These duplicate the project's general geometry types, so callers convert between them. The balloon code, for example, turns a Rect text area into a RichTextRect. The rich text API should take and return the shared geometry types so these parallel definitions can go away.

Right now CAutoRichEditCtrl::measure returns lumenreel::RichTextSize, which comes from RichTextLayout::size(). Both renderInto overloads take a RichTextRect declared in the control's header. That struct is just left/top/right/bottom with width() and height(). The balloon picture code already has a Rect for the text area and has to clamp it into a RichTextRect before drawing, so the two types are describing the same thing twice. I'll drop both structs and use lumenreel::Size and lumenreel::Rect from base/Geometry.h instead, pulling that header into the layout header. I'm not adding conversions or aliases, because that would keep the duplication alive. The brace-initialised uses such as {0, 0, 400, 120} and {image.width(), image.height(), 0, 0} probably still work only if Rect keeps the same left/top/right/bottom field order. I need to check that, and also that it still provides width() and height().

The tests compare sizes with EXPECT_EQ, so Size needs operator== like RichTextSize had; that also needs a look. After that, the using-declarations, the layout's size(), the tests, the benchmarks and clippedTextArea in the balloon code all switch to the new types. The tests should keep checking the measured widths and heights and the ink bounds of the drawn text, so it's clear the behaviour is unchanged.